The "sim" command's help in kb70ctl carries its own hand-written copy of the simulator's option list. That copy has to be edited by hand whenever kb70sim gains or changes an option, so it drifts. The simulator is gaining new settings, such as register values the board starts with and a --demo mode, and the copy lacks them. The help for "kb70ctl sim" should always list exactly the options kb70sim itself accepts and documents. Its usage line should mention --demo. It should also say that "flash" works against the simulated board.

Today the "sim" entry in kCommands has a long string literal for its details. It lists --link, --version, --tag, --no-tag, --form7-values, --rate, --baud, --ambient, the fault switches, the bootloader options and --flash-dump, each with its own wording. Those options are parsed by the simulator's argument code, not here, so the two lists can only stay in step by hand. SimOptions is now growing a registers vector of RegisterPreset, which the Simulator applies over the default image and saves to FLASH, and I expect a --demo switch too. Neither appears in the copy. Adding them to the copy would only push the drift to the next option.

So I take the option help from the simulator itself. I include sim/sim_args.h and build a kSimDetails string from two parts. The first is a short kb70ctl-specific preamble saying the board runs on a pseudo-terminal until Ctrl+C, prints its device path, can be reached with --port, and that "flash" works on it. The second is sim::SimOptionsHelp(). The details field of Command then refers to kSimDetails, and the usage text becomes "sim [--demo] [--link PATH] [simulator options]". I keep --link in the usage line, which probably means SimOptionsHelp covers it as well. I still need to check that.

There are a few costs. kSimDetails is a namespace-scope std::string built at static-initialization time, and kCommands is initialized after it in the same translation unit, so the order is fine. SimOptionsHelp must not depend on other static state that might not be built yet. If it returns a string_view into a static, it should point at a constant literal. The Command details field has to accept a std::string, or a view into one that outlives it; I need to confirm its type. A test should check that "kb70ctl help sim" output contains SimOptionsHelp() verbatim, along with the preamble and the updated usage line.